Several test fixtures reset themselves in the middle of a test by calling TearDown(), tweaking files or state, and then calling SetUp() again by hand. Each test writes this sequence its own way, and some skip the TearDown step. The class transfer test and its sibling tests need one uniform way to restart a fixture, optionally with a cleanup step run between teardown and setup.

In the class transfer test, fresh() calls TearDown(), then empties the stick and folder directories. For every entry that is a real directory and not a symlink it removes the tree recursively, and for anything else it removes the file. Then it calls SetUp() and clears the prompt. The stick transfer, year archive, window geometry and certificate layout tests do the same kind of thing by hand. The certificate test calls only SetUp() and never tears down. With the pattern copied everywhere, each new test can get the order wrong or drop a step. I plan to wrap the fixture base in a small template, test::Restartable<Base>, that offers restart(), plus an overload that takes a callable and runs it between teardown and setup. ClassTransferTest will then derive from test::Restartable<test::StickFixture>, and fresh() passes its cleanup loop as the lambda.

I use a template rather than adding a method to each base because the bases differ: StickFixture, RealClassFixture, ProgramWindowsFixture and PrintTest. The lambda has to run after TearDown, so files are not deleted while the fixture still holds them. The prompt.clear() call stays after restart. The symlink check has to stay, so that a symlinked directory is unlinked rather than followed. I also add the filefaultscope include, which probably serves other tests in this file. Tests should still pass unchanged, with each case starting from empty stick and folder directories.